Deleting a file picks the wrong target in two cases. If the exact name is gone, it may delete a file whose name differs only in letter case. A Linux name containing "*" or "?" is treated as a pattern, so other files can be deleted too. Deletion should act only on the exact path given.

Today RemoveFile runs the path through platform::resolveCase first. That can turn a missing name into another file that differs only in letter case. It then checks hasWildcard on the whole path and, if it finds one, hands the resolved string to removeFiles as a pattern. On Linux, "*" and "?" are legal in file names. So a real file called "a*b" gets treated as a pattern and can match its neighbours. A wildcard in a directory part also triggers pattern mode.

My plan is to drop resolveCase here and ask platform::attributesOf whether the exact path exists. If it exists, I delete it with removeFile as a literal name. Pattern removal happens only when nothing by that name exists and the file-name part, taken from FileNameOf(path, false), holds a wildcard.

Doing the case lookup only when no wildcard is present would still pick a different file, so that is not enough. The existing handling of result.ok and result.missing stays, so a missing plain file is still counted as success.

Tests should cover three cases. A file literally named with "*" must be removed alone, leaving files it would match. A file that exists only in a different case must be left untouched. A true pattern with no literal match must still remove every file it matches.